The message-box layer takes its style as a bare integer whose bits are picked apart with masks (low bits for the buttons, a higher group for the icon) and returns the answer as another integer (1 OK, 6 Yes, 7 No, 2 Cancel). Callers and tests pass and compare magic numbers, and nothing stops a meaningless style or a misread answer. I want the button set, the icon and the answer expressed as named, typed values, so the compiler catches mistakes. The behaviour must not change: a default title of "Vorlinde", and Escape or close answering Cancel to a question and OK otherwise.

Today MsgBox and the virtual Montrer take an int style. BoiteMessageQt masks it with 0x0F to check for the Yes/No/Cancel set (the constant 3) and with 0x70 to choose the icon: 16 critical, 32 question, 48 warning, 64 information, anything else none. The result is built from messages::ReponseOK, ReponseOui, ReponseNon and ReponseAnnuler. The default branch of the exec switch turns Escape or the close button into Cancel for a question and OK otherwise. The header also holds BoiteMessageScriptee, the test double, which records int styles and answers from a std::deque<int>.

The numbers themselves cause the trouble. Any int compiles as a style, and any int compares as an answer. I prefer a small StyleBoite struct, holding a JeuBoutons and an IconeBoite, plus a Reponse enum. The alternative the code suggests is to keep the int and add named constants for the bits, but that still allows meaningless combinations and still lets answers mix with other ints. A struct with a defaulted operator== stays easy to compare in tests. Named constants in a styles namespace (Aucun, Stop, QuestionOuiNonAnnuler, Exclamation), commented with their old values 0, 16, 35 and 48, keep the link to how the board has always spoken of them. The information icon is dropped: I only model the icons the board uses.

In the Qt mapping I compute the question flag once and use it both to set up the buttons and in the default branch. Ok then falls into the default branch, which still gives OK for a non-question box. The icon switch covers every enumerator with no default case, so a new icon added later is flagged by the compiler. The scripted double comes out of this production header and needs a home among the test helpers, typed the same way. That header then no longer needs deque or vector. Every MsgBox caller must switch from int literals to the styles constants, and every comparison against messages::Reponse* must switch to Reponse values. Whether those messages constants are still used anywhere needs a check.

Tests should pin down that an empty title becomes "Vorlinde", that each style reaches the double intact, and that an empty answer queue yields Annuler for QuestionOuiNonAnnuler and OK for the others.